The dashboard's views (Klijent, Predmet, Rok, Rociste, Podnesak, Sablon and Today) can only be reached by clicking inside the dashboard window. There is no menu entry and no keyboard shortcut for them. From anywhere in the application, users want to jump straight to a given view: the dashboard window comes forward, the view opens, and its list takes keyboard focus. This should work even if the dashboard is minimized or another window is active.

Today buildActions creates the view actions (ShowKlijent, ShowPredmet, and so on, up to ShowToday). Triggering one switches CurrentView inside the dashboard. That only helps when the dashboard subwindow is already active and visible. The main form now gains addViewCommands, which builds a "P&regled" menu with Ctrl+1, Ctrl+2, … shortcuts, so I need a list of actions to hand it. I considered putting the view actions in directly. I don't, because triggering them doesn't raise or restore m_subWindow, and doesn't focus the list. Instead I build a wrapper action per view, named "Pregled" plus the view's name after its first four characters. Each wrapper runs through guarded and calls ShowView. The wrappers are collected in ViewCommands, which CreateWindows passes on.

ShowView restores the subwindow if it is minimized. Activating the subwindow rebuilds the current view, so I set CurrentView to the requested view first. That way the rebuild shows the right one rather than rebuilding twice. After that I only trigger the view if CurrentView still differs, or if m_views isn't showing the matching widget: Today for ShowToday, BackgroundPanel for the rest. Finally the relevant listView gets focus with Qt::ShortcutFocusReason. A test should check that each command raises a minimized or inactive dashboard, shows the right view, and leaves focus on its list.